The live wall tests build a device's recording state with positional braces such as {true, false}, which only works while the record info holds nothing but a recording flag and an alarm flag in that order. Recording is moving into the wall and the record info now carries more per-device state, such as the recorder itself, so those literals break or quietly fill the wrong field. The tests should say plainly whether a device records and whether it is an alarm recording, and keep checking the same close and close-all behaviour.

Today the tests ClosingAsksWhenTheDeviceRecords and CloseAllAsksOnceForEveryRecording pass VideoRecordInfo_s values as aggregate initialisers, {true, false} for a manual recording and {true, true} for an alarm one. That ties each case to the member order and member count of the struct. The record info is growing: elsewhere a recorder is read from RecordInfo(...).recorder, and recording start and stop move into the wall. With more members, and possibly default member initialisers or non-trivial types, positional braces either stop compiling or assign by accident.

I'd rather not spell out every member in each case, and designated initialisers would still depend on the struct staying an aggregate. A small file-local function that takes the alarm flag, starts from a default VideoRecordInfo_s, and sets bRecord to true and bAlarm from its argument reads the same as before and is unaffected by whatever else the struct gains. The "not recording" case can stay as {}, because that value-initialises everything.

The expected answers and outcomes in the table should stay unchanged; only how the inputs are built changes. One thing needs a look: closing a cell now asks about an alarm recording only when the device is not of byType 1. I think the test's devices keep the default type, so "alarm recording, Yes" should still ask and keep its expectation, but I should confirm that. SetRecordInfo is leaving the source file it sat in, so I also need to check that the tests can still call it from wherever it ends up.